Recomputing the month totals after a device's sums change is slow when many months change at once, for example after a large import or a full rewrite of a device's history. Today every changed month gets its own query over the per-device month rows. I want the totals for all changed months refreshed in one pass instead. The stored results must not change. Each month's devices must still be added in id order, the way `ledger summary` adds them, with the same rounding. A month whose last report is gone must still lose its total row.

Today `StoreDeviceSums` writes or drops the changed `device_month` rows and collects the affected months in a vector. It then prepares a select, a store and a drop statement and calls `StoreMonthTotal` once per month. Each call binds the month, sums every device's row for it in device order, resets the select, and either replaces the `month_total` row or deletes it when no device is left. The result is correct, but the database is queried once for every changed month. A full rewrite of a device spanning years therefore costs one query per month, on top of the per-device writes.

I want a single query. The obvious alternative is `month IN (...)` with one parameter per month. That needs SQL built to fit the count and runs into parameter limits on long histories. A range is simpler. I will collect the changed months in a `std::set`, which sorts them, and select `device_month WHERE month BETWEEN` the first and the last, `ORDER BY month, device`. Rows for months in that range that did not change get skipped in code. That reads more rows than needed when the changed months are sparse over a long span, but it is still one statement. Changed months usually cluster, so the trade seems acceptable. Both std::string comparison and SQLite's default text comparison work bytewise, so the set's first and last elements bound the same range that BETWEEN uses.

The totals go into a map keyed by month, each holding a device count, a report count and the group and tax sums. Because the order is by month and then device, each month's doubles are still added in device-id order. That order is what keeps the rounded cents identical to the per-month version. After the scan I walk the changed months. A month with no entry in the map has lost its last device row, so its `month_total` row is deleted. Every other month is stored with `BindCents` as before. The column offsets move by one because month is now the first selected column, so reports is read at 1 and the group and tax sums start at 2. An empty set returns early without preparing anything. If `Step` fails, `done` stays false and the function returns false before writing any total.

Switching from a vector to a set changes nothing about duplicates: the drop loop already skips months still present in the new sums, so no month was listed twice. The set matters for ordering and for taking the bounds. Preparing the three statements inside the new helper also removes that setup from `StoreDeviceSums`, which now ends by passing the set along.

Separately, `HeldReport` now reaches its report through an accessor backed by an owned pointer. The summing loop here has to call `row->report()` instead of reading the member directly. I should check any other readers of `HeldReport` in this file for the same thing.

A test should give one device reports spread over several months. It should then change a non-contiguous subset of them, say the first and the last with an unchanged month between. It should check that every changed month's total equals a fresh per-month sum in device order, and that the month in between keeps its old row untouched. It should also remove the only report of some month and confirm that month's total row is deleted. With a second device in a shared month, the device count and the rounded cents should match what `ledger summary` reports.